The graph window thins its series to one group of points per device pixel column. Those columns are counted from the plot's left edge, though, not from the screen's real pixel grid. When the plot area starts at a fractional device-pixel offset, for example under display scaling, the thinned points no longer line up with the columns that are actually drawn. The line can then look slightly different from the full data. The thinning should follow the real pixel columns the plot covers.

Today ViewColumns takes the plot area width times devicePixelRatioF, rounds up, and falls back to 1024 before the first layout. DecimatedPoints then splits xMin..xMax into that many equal columns starting exactly at xMin. The plot's left border, however, lands wherever the scene and viewport transforms put it. Under a fractional scale it sits part way into a device pixel. So a bucket can straddle two real pixel columns, and a min/max pair meant for one column is drawn across two. I want the thinning to know where the plot begins on the device. I'll map the plot's top-left through mapToScene and viewportTransform, multiply by the dpr, and pass that left edge together with the width. Column c then becomes device column floor(left)+c. The fractional phase shifts each x before flooring, and the column count becomes ceil(phase+width), at least 1.

Just passing more columns would not fix the misalignment, because the buckets would still begin at the wrong pixel boundary. AttachToView, FitView and fitTo switch to the new left-and-width type. The cached view compares that type, so a pure horizontal move also re-cuts. A printout keeps whole columns through an int overload, and ViewColumns can stay as a wrapper. The unlaid case becomes left 0, width 1024. Tests should pin down that a phase of 0 gives the same result as before, and that a fractional left shifts the bucket edges. They should also check that the column count covers the extra partial column, and that x at xMax clamps into the last column.